When the program is launched with a window handle that names no window, the failure from embedding is not handled. What is wanted: the user sees the system's message, and the program carries on stand-alone with both panels and closes normally. Today a bad handle leaves the launch broken.

Right now AplicaLanzamiento calls vista_.Incrusta(lanzamiento.ventana) with nothing around it. If the system rejects the handle and Incrusta throws, the exception leaves AplicaLanzamiento halfway through. Nothing catches it there, so the error reaches the user in no orderly way and the form's state is unclear. The code already uses Protege(vista_, ...) for calls that can fail at the system level. So I wrap the Incrusta call in it and return early when it reports failure. That way ModoLanzamiento stays 0, the stand-alone mode, and the panel layout for embedded mode is never applied. I prefer this to validating the handle myself beforehand, because the system's own error text says more than anything I could write, and a check done first could still go stale before the embed.

The test view needs a way to fail. I give it a field, falloIncrusta, and when it is set Incrusta records the call and then throws runtime_error. The test launches with "importar" and "1" and checks three things. The calls are recorded in order: "Incrusta 1", then "CursorNormal", then "Error Invalid window handle.", which is probably how Protege reports errors and restores the cursor, though that still needs a look. ModoLanzamiento stays 0. AlCerrar still returns true, so the form can close normally.